The year-end finalisation export refuses to run when any employee on file has a TFN declaration but is missing a TFN date or a date to use. For a finalisation, the collected payee list holds every employee of the company from any year, so a long-gone employee can block the export. Only the employees actually included in the finalisation should be checked. The warning message should then list only those employees.

Today `PayeeLacksTfnDates` walks every QPayees row and returns true for any row with TFNYESNO 1 and a zero TFNDATETOUSE or TFNDATE. `ExportPayEvent` calls it, and on true it calls `NaughtyTfnError`. For a pay run that is fine. For the year-end finalisation (LOC.YEAREND == 1), QPayees holds every employee of the company, so employees unrelated to the payload trigger the refusal. I will give the check and the message builder an optional pointer to a set of employee numbers. When the export is a finalisation, that set is built from the m_STPScreen rows with INCLUDEFLAG 1. Rows whose NO is not in the set are skipped. A null pointer keeps today's behaviour for pay runs, so existing callers and the header default stay compatible. I am filtering at the check rather than pruning QPayees, because the queue is probably used elsewhere in the export.

`naughtyTfnMessage` has to take the same pointer so the listed lines match what was checked. `NaughtyTfnError` needs to pass it through. In this test file, `addPayee` needs a way to set QPayees.NO, with a default of 0 so the earlier cases are unchanged. The test gives the rows numbers 1, 2 and 3 and asks for {2, 4, 5}. Numbers 4 and 5 have no row, so only the second case's lines should appear. The call with no set should still list all three in queue order.